When a copy job dies partway through, it can leave its temporary file next to the output. Today such leftovers pile up beside the output. The job also has no clear rule about which leftovers it may touch. A later job on the same output should remove temporaries that belong to a process that has ended. It must leave alone any temporary whose process is still running, and any temporary someone holds open. It must then write through a temporary name of its own, so that concurrent jobs never clash or destroy each other's work.

The copy job writes through a temporary file that sits in the output's directory. The temporary's name is built from the output's filename, a process id and a counter, through kst::TempName. When a job is killed, that temporary stays behind. A new job on the same output does not tell a dead job's leftover apart from the working file of a job still in progress. It should clean up only what is provably abandoned, meaning the owning process id no longer exists. A name match alone is not enough, because a live process may be mid-copy.

I am keying the decision on whether the recorded process is alive. The file's age is probably a weaker signal, and removing every matching name would break a live concurrent job. Even a temp from a dead process can be held open by some other handle. Deletion then fails, and the job must tolerate that and still finish. The new job also picks a fresh name for its own temporary, so it never reuses or overwrites the leftover.

The test is a parameterised suite with three rows. One is a temp whose pid is 2, which is never a real process id because ids are multiples of 4, and it must be removed. One carries the current process's pid and must stay. One uses the current pid and is also held open with no sharing, and it must stay too. In each row the job must end with Finished and produce the expected output bytes. After the holder is released, the temp must exist exactly when it was not to be removed. TempFilesIn on the directory must report one file or none, which shows the job cleaned up its own temporary.